Signing out does not stick: a session cookie stays valid until it expires, so an ended session can still be used. Start-up should also make the configured SQLite database name (the `dbname` of the first [sqlite] section) available to other start-up code without opening the database, and without changing the existing error for a missing section.

Today `initDatabase` does everything in one step. It looks up the first [sqlite] section, throws StartupError "sqlite配置错误，没有找到对应的配置！" when there is none, and passes the raw `dbname` to `OpenDatabase`. Other start-up code probably needs that name too, and copying the lookup would risk the two drifting apart in behaviour or in the error text. So I am moving the lookup into `SqliteDbname()`, which is declared next to `initDatabase`. `initDatabase` then just calls `OpenDatabase(SqliteDbname())`. It keeps the same message and still returns the raw, unresolved text. The new function is for the start-up thread only, like its neighbours.

To make a sign-out last, ended sessions have to be kept on the server, so `CreateTables` now migrates an ended-session table. It also adds a repository ACL sync table, and I need to check the table count in the header comment against that. A migration failure still shows only in the SQL log and start-up goes on, so the doc for the create-and-seed function has to say which tables are involved.

Tests should pin down that:
- `SqliteDbname` throws the exact message when there is no [sqlite] section.
- It returns `dbname` verbatim.
- `initDatabase` behaves as before.
- The new table is created on both fresh and existing databases.